tavistry-sheet is awkward to use from scripts. With --no-clobber, an output that already exists makes the run exit 1, so a loop that means "make it only if missing" stops. Pictures can only be given as arguments, and there is no stable line on standard output to parse. Outputs such as /dev/stdout, /dev/fd/N or /dev/full are not handled as plain descriptors. Failed writes to standard output or error can go unnoticed. A skipped output should count as success. Scripts need --porcelain, --files-from with -0, --progress and --strict. The summary should fall back to plain ASCII under the C locale. Binary data should not reach a terminal unless --force is given.

The command tests now expect --no-clobber to fail the run when the output is already there. The case table and the race test, where the output appears while the sheet is being made, both expect exit status 1 and the message "already exists (--no-clobber)". That is the wrong outcome for the user. They asked for the existing file to be kept, and it was kept. So I am making that case a success: the exit status becomes 0 and the message becomes "already exists; left as it is (--no-clobber)", so it is clear nothing went wrong. A separate nonzero status for "skipped" would still break `set -e` scripts, so I am not doing that. With --quiet the skip prints nothing at all.

The summary line prints "60 × 40" with a multiplication sign, and I want the C locale to get an ASCII "x" instead. That makes the test harness depend on the environment's locale. So Command will prefix every run with LC_ALL=C.UTF-8 ahead of the launcher. The existing expectations that contain × then hold wherever the tests run. A launcher of "LC_ALL=C " comes after that prefix and overrides it, which is how a test checks the ASCII form "60 x 130".

The old case table has no column for standard input or for a launcher per case, so I am adding a new table of ScriptCase entries that has both. FillScriptFolder extends the usual folder with several files:
- a newline-separated list with a blank line in it;
- a NUL-separated list that names a file whose name holds a newline;
- an empty list;
- an empty JPEG;
- a JPEG with 16 stray bytes just before its end marker.

Every case checks the exit status and the start of standard error and of standard output. It also checks that the folder is unchanged, except for the one file that should now hold a JPEG sheet.

The edge cases I want pinned down are these:
- --porcelain with "-" or /dev/stdout as output is a usage error (exit 2), since porcelain itself prints on standard output.
- /dev/stdout and /dev/fd/1 are written directly, in JPEG or PNG.
- /dev/fd/9 fails with "Bad file descriptor", and /dev/full fails with "No space left on device"; both exit 1.
- /dev/null succeeds.
- A box size of 4000 is accepted and 4001 is refused, with the range in the message.
- Pictures from --files-from come after those on the command line; "-" reads the list from standard input; blank lines are skipped; -0 is refused without --files-from.
- An empty list is a usage error, and standard input cannot be used twice.
- Every unusable picture is reported in one run, in order. A name containing an escape character is quoted the way ls shows it.
- --strict turns the damaged-data warning on junk.jpg into a failure.
- Standard input of /dev/zero fails from its first bytes instead of reading forever.
- --progress writes plain "checked" and "drawn" lines when standard error is not a terminal.

Failed writes to the standard streams need their own test, because the harness always redirects them to files. WriteErrorsAndTerminalsFailTheRun runs shell lines through std::system:
- --help and --version sent to /dev/full must exit 1.
- A summary sent to a full standard error must exit 1, but with --quiet nothing is written, so the run exits 0.
- --porcelain output to a full standard output must exit 1.
- For the terminal check, script(1) gives the command a terminal of its own and passes on its exit status. Writing a sheet to "-" must then exit 2, and with --force it must exit 0.

Beyond this file, the command itself has to gain these flags and behaviours. Reporting damage found after the last row depends on the JPEG decoder surfacing it, and the picture checks that run before drawing probably need to catch empty and pixel-less files early. Those other changes still need a look on their own.